The 2.4 GHz hub has no way to carry long messages between the host and answer devices. Asynchronous sessions and enhanced generic sessions are not supported on it, so applications that exchange long messages with answer devices cannot use this hub. The hub should be able to start these sessions, send messages to devices, and deliver device messages and device requests back to the host.

Today the hub's constructor registers response handlers and initialises pens, and nothing else. processSessionPacket handles naming and the other existing session types, but it has no branch for SessionType_Async or SessionType_EnhancedGeneric, so packets from devices in those sessions go nowhere. Most of the transport lives in a new source file: starting a session, sending, and handing messages to the host, all built on an EnhancedSessionHandler. In this file I need to wire that in. The public constructor creates the handler and passes it the hub. The protected constructor leaves the handler null, and startTransportSession already checks for that and reports Error_NotSupported. I register a handler for GenericAsyncResponse. In processSessionPacket, I route async packets and enhanced generic packets onto the event thread with postTransportPacket, each with its own event type, and return.

The destructor has to tear the transport down first, through deleteTransport, before it takes the devices lock and frees the device lists. The handler calls back into the hub and looks up addresses, so it must not outlive the state it depends on. stopSession already calls stopTransport for these two session types. Tests should check several things: packets from each session type reach the right callback, or the right signal when no callback is set; a hub built without the handler refuses to start a session; and destroying the hub during a session does not crash.